The ConfigureTessaro all-components dialog does not follow the design of the original tool. Column backgrounds should come from the window colour, darkened by a fixed factor: more for the component's own columns, less for the part columns, and left unchanged for pin-swap columns. When run from a schematic sheet, the dialog should show no "Enable in PCB" switches, because those only make sense on a board.

The grid that the form event reports for Grid_Main carries a colour for each column and a band name for each column. For the colours, I want the component's own columns, such as Designator, to be the window colour times 0.92. Part columns, Part Swap and Part Swap Data, should be the window colour times 0.97. Pin Swap Data keeps the plain window colour. With a white window that gives 0xEBEBEB, 0xF7F7F7 and 0xFFFFFF. The test should check those exact values against the captions in the existing board-document test. I will build a caption-to-colour map so the check does not depend on column order. Rounding matters: 255 times 0.92 is 234.6, and the expected 0xEB is 235, so the scaling has to round rather than truncate. I still need to confirm that the colour code rounds.

For sheets, the "Enable in PCB" band is board-only. When --document points at a .sch file, the columns under that band should be left out entirely, not just hidden. A new test runs Configure with config.sch and checks that no column has that band. It also checks that the rest of the grid still fills in: U4 should still show "2/2" for Parts. I probably need to look at how the document kind is detected and passed to whatever builds the columns.